A program may end, or close the audio device, while sounds are still loaded, without calling UnloadSound on each one. Today nothing keeps track of which sounds exist, so those sounds cannot be found again for cleanup and their data and backend voices are left dangling. Loaded sounds should be reachable so that shutdown can release whatever the program forgot to unload.

Right now LoadSound allocates an rAudioBuffer holding only the backend's Voice pointer and hands it back inside Sound.stream.buffer. UnloadSound removes the voice from the backend if there is one and deletes the buffer. Apart from that, the module keeps no reference to live buffers. If the program never calls UnloadSound, nothing can reach those buffers, so neither device close nor program end can free them or detach their voices. What is needed is a registry of every loaded sound, whether or not it got a voice, since a sound loaded while no device was open still holds memory.

I am choosing an intrusive doubly linked list with prev and next stored in rAudioBuffer, headed by loadedSounds in the anonymous namespace. This avoids extra allocation and makes the unlink in UnloadSound constant time. A vector would need a search or index bookkeeping. The list is pushed at the head in LoadSound after the voice setup, and UnloadSound unlinks before delete, including the head case. The actual sweep of leftovers, probably in CloseAudioDevice or an exit hook, still needs writing and checking. A test should load several sounds, unload one from the middle, the head, and the tail, and confirm the rest are still reached and freed at shutdown with no double free.